The airspeed-and-heading velocity encoder (subtype 3) is in the squitter encoding API, but no flight ever sends such a frame. It is dead weight that still has to be kept correct. The round-trip test for the encoders also checks identification and operational-status frames that the flights already emit and that the dumper's tests already check. I want the unused airspeed encoder gone. I also want the squitter round-trip test trimmed so it covers only what flights do not send themselves: west and south velocity components, emergency squawks, GNSS height difference, and given CPR values.

Today `encode_airspeed` builds a type 19 subtype 3 frame. It carries heading in 1024 steps, a TAS flag, airspeed offset by one, and a signed vertical rate. As far as I know, its only caller is the `DecoderReadsBackWhatWasEncoded` test, which encodes 250 kt at heading 359.9 and expects the heading to wrap to 0. Nothing that generates traffic uses it, so it is probably safe to delete both its declaration and its definition. I still need to search the project to confirm no other caller remains, because a leftover one would break the build.

The same test also round-trips `encode_identification`, checking callsigns "DLH4AB" and "SVC 7", category and category set. It round-trips `encode_operational_status` as well, checking version 2, NACp 9 and SIL 3. Those encoders stay, since flights send those frames. Their output is probably checked where the dumper's tests decode the frames flights produce, so the checks here repeat that coverage. I am dropping them rather than keeping two copies that can drift apart. I will leave a comment in the test saying where that coverage lives and what this test is for.

The block I remove contained `Squitter s = decode_squitter(...)`, which declared `s`. The velocity loop and the later checks reuse `s`, so I need to declare `Squitter s{}` up front. The `Frame f{}` and its `parity_ok` checks stay as they are.

After the trim, the test pins down the cases the flights do not exercise. These are the velocity table with signed east/north, baro versus GNSS vertical rate and the height difference. They also include aircraft status across squawks 7700, 1200, 7500 and 4561, with emergency set only for 7700, and the airborne position encoded from fixed coordinates and altitude. The test keeps checking parity on those frames. The decoder's handling of subtype 3 frames, if it has its own decode tests, is unaffected, because only the encoder goes away.